Each window in the app carries its own helper for naming controls, and they disagree. In this window a caption's "&" shortcut marks end up in the accessible name, so a screen reader reads them out. Every window should name its controls the same way, with plain captions.

Today this file has its own Make template. It creates a control of kind T, sets its object name, and sets the caption as text where the control has one. It then uses the caption as the accessible name, or the object name if there is no caption. The caption goes in verbatim, so a mnemonic like "&Folder" is announced with its ampersand. Other windows have their own copies with different rules: the parameters window turns "&&" into "&" and takes an explicit accessible name. The shared WindowBuilder header already has a Make with the same (parent, name, caption) call shape and the same fallback to the object name. It also adds an optional accessible override and strips marks via PlainCaption. So I drop the local copy and include the shared header rather than patching this copy. That keeps the call sites unchanged and avoids two Make templates competing in lxty::app.

One edge case: a caption such as "&&" should read as "&", and PlainCaption's comment promises that, so it needs a check. A caption that is nothing but marks may now fall back to the object name. Tests should pin down three things. Accessible names drop single "&" marks. Object names and visible text stay as they are. Controls without a caption still get their object name as the accessible name.